The sync job editor and the backup job editor each build their own "save backup to" path box (an editable combo with remembered folders and a browse button) and their own group of backup-format radio buttons. The two copies have already drifted apart: they clear the path box differently on open, only one guards the history save on close, and they map format codes to buttons differently. Both editors should get the same path control and the same format chooser, so that folder history, browsing and format codes behave the same everywhere and can be changed in one place.

Right now each editor wires up the path and format controls by hand. Both create an `edtbackuppath_` combo and a browse button connected to `btnbrowseClick`, which calls `browse_backup_path`. Both load `dirs.txt` into the combo with `load_combo_history` when the editor is set up and write it back with `save_combo_history` in the destructor. Both also create five radio buttons, with `rbbackupformat1_` for the old backup set kept hidden. The small differences are the real problem. The sync editor resets the combo with `setCurrentIndex(-1)` and saves history unguarded. The backup editor uses `setEditText({})` and wraps the save in `guarded`.

The format mapping differs too. The sync editor indexes `{rbbackupformat1_, rbbackupformat2_, rbbackupformat3_, rb7z_, rbzip_}` by code, so code 0 lands on the hidden radio, and `ReadForm` can return 0 again. The backup editor's table puts `rb7z_` at index 0, so an old code 0 shows as 7z, and its `ReadForm` never returns 0. The two also lay the radios out differently: a plain vertical list for sync, and a grid with explanatory notes for backup. Any future format would need the same edits in four places.

I want two small shared widgets. One is a path edit that owns its combo, its browse button and its `dirs.txt` history, and offers `SetPath` and `Path`. The other is a format group that offers `SetFormat` and `Format` and is built in one of two modes: a by-code mode for the sync editor and a with-notes mode for the backup editor. I prefer this to a free helper function that fills in existing member pointers. A helper would still leave each dialog holding five radio pointers and its own if/else chain, which is exactly what has drifted. The mode argument keeps the two presentations and, probably, the two code-0 behaviours. I need to confirm inside the group that by-code still round-trips 0 and with-notes still folds 0 into 7z, because saved jobs may carry code 0.

Several other things change with this. The dialog headers lose `edtbackuppath_`, the radio members and `btnbrowseClick`, and gain `path_` and `formats_`. The UI builders stop creating the combo, the button and the group box, and drop the `editable_combo` helper from the sync builder. Both destructors become defaulted, because history saving moves into the path widget. Its destructor should keep the `guarded` protection so a failed write cannot throw out of a dialog teardown. The backup editor's `SetUpEditor` is left with only `LoadServerCombo`, so the constructor can call that directly. In the sync editor, `combo_text` is now used only for the charset, so I will inline it. Object names such as "edtbackuppath", "btnbrowse" and "rb7z" may be used by UI tests, and those probably need a look.

Tests should cover these points. Every format code should round-trip through `SetFormat`/`Format` in both modes, with code 0 checked explicitly in each. `SetPath`/`Path` should round-trip, including an empty string. The path should start empty when the editor opens. A folder entered in one editor should appear in the other's history after it closes.